An edit of a table cell should always reach the field in the row's line that the cell was read from, even after racks or modules change. Today only rows from the last load, or rows matching the current setup, get a field. Other rows' edits stay in the grids only.

Regelindeling today knows two layouts. Rows within the loaded range use the racks and modules of the last load (GeladenIndeling). Every other row uses the racks and modules present now. If RacksGewijzigdSindsLaden reports a change, rows outside the loaded range get no field at all. So a row written before a module swap, but after the load, has its edit dropped from the line. My plan is to give each row its own module set from the table's Indelingen. Regelindeling then builds, and caches, one Veldindeling per distinct set. A row whose set is unknown gets 0 and is changed in the grids only. I prefer this to adding a third case to the current loaded/present split, because the layout then follows the line itself.

The line search changes with it. Regelzoeker gives way to a row-to-line pointer, probably the Regelwijzer this file's header names in place of RijInSeconde. The header comment has to say that the fields come from the modules of the row's line. It must also drop the claim that the next search restarts where a failed one began, since that behaviour probably goes with Regelzoeker. Tests should pin down three things. An edit of a row logged after a module change lands in the right field. A row with an unknown layout changes only in the grids. Rows that share a second still map to their lines in order.